Opening a query or building a report creates and destroys a huge number of short-lived string values. Each of them costs a trip to the general heap allocator for its small record. This makes loading large result sets and running reports slower than it should be. String-heavy workloads should do less allocator work per value, and memory checkers should still be able to see every record being freed.

Today every string-backed Variant gets its VarStrRep from plain new in NewStr, and drops it through plain delete. That means one heap allocation and one heap free for each string cell. A dataset being filled, or a memo whose text is rebuilt for each row, churns through these records constantly. I want to keep a small per-thread free list of records. The class's own operator new and operator delete can pop from it and push onto it, and no call sites need to change. A thread_local list needs no locking. It is capped at kFreeStrRecords so that a burst does not pin memory forever; past the cap, records go back to the heap. Only requests of exactly sizeof(VarStrRep) are served from the list. Freed memory is reused as an intrusive Next link, so the list needs no storage of its own.

There are edge cases. When the thread ends, the destructor of the list frees its nodes and then sets Count to the cap. Any record freed later, for example by static Variants destroyed after the thread-local, then goes straight to the heap instead of onto a dead list. Under AddressSanitizer the pool is switched off so that use-after-free still shows up. A null delete skips the list. Tests should cover many create/destroy cycles, going past the cap, and a string created on one thread and freed on another. In that last case the record lands on the freeing thread's list, and that is acceptable.